The art generator writes every mesh and texture the game loads, but it writes no desktop icon. The installed game therefore has no icon of its own. The generator should also write one, deterministically like the rest of its output, as a PNG under an icon directory in the output root.

Today main takes the output root from its argument and writes each name and byte pair from art::buildAllFiles() under that root through art::writeFile. It folds each result into ok, so one failure does not stop the others, and it returns nonzero if any write failed. Exceptions are caught and reported with the "artgen:" prefix. The icon is a different kind of output from the models and textures the game reads at run time. So I would rather give it its own entry point, writeIcon from a separate artIcon header, than push it into buildAllFiles. That list describes the game's working directory layout.

The icon path is root + "/icon/zephrandolinth.png". writeIcon probably needs to create the icon directory. I'll fold its result into ok the same way, so a failed icon write still gives a nonzero exit. The header comment should mention the new output. A test should check that the icon bytes are identical across runs and form a valid PNG.